The sales delivery form takes its quantity total, money total and amount due from whatever is typed or shown in the header fields. The trade grid keeps its own line arithmetic. A saved bill can therefore disagree with its lines, and other bill kinds cannot reuse the rules. The totals, the amount due and the line arithmetic should come from one shared place, driven by the bill kind, so that saved headers always match their lines.

Today the line arithmetic lives inside the trade grid code. It has a private productRounded on __int128 that rounds once, half away from zero. driveByAmount divides the amount by the quantity and then by the discount JK. The form's collectRecord reads BILLQTY, BILLMONEY and YSMONEY straight from its edit fields, and amountDue parses the text of the total and bill discount fields. I want a calculator that is driven by BillKind. That means the kind has to say whether its lines carry a discount JK with a JKPRICE, whether they carry a hidden unit cost SPINPRICE whose SPINMONEY is kept, which header column holds the amount due, and whether a whole-document discount YHMONEY is subtracted from BILLMONEY.

Putting these as plain fields on BillKind, next to stockSign and costPriceColumn, keeps each kind declarative. The alternative would be subclassing the calculator per kind. The fields default to off and empty, so kinds that do not set them keep no line discount, no line cost and no amount-due column. salesDelivery should probably set all four, and I still need to check that. The form and the grid should move to the calculator, and amountDue can go. Tests should pin down the existing edge cases: a zero quantity becomes 1, a zero discount becomes 1, a product is rounded only once (0.00495 goes to 0.00, not to 0.0050 and then 0.01), and YSMONEY equals BILLMONEY minus YHMONEY only when billDiscount is set.